The table view always shows rows in whatever order the server sends them, with no way to narrow them down. Users want two things. Clicking a column header should sort the whole table on that column, and clicking it again should reverse the order. Entering a condition should filter the rows. Both must be done by the server, so they cover every row and not only the rows already read. While the same table is re-read, its current rows should stay on screen. If the server refuses a condition, the view should stay as it was. Choosing a different table should start it unsorted and unfiltered.

Today `submitViewTable` stops any running read, bumps `m_viewRequest` and calls `showLoading(table)`. That call clears the target for edits, the fields, the table key, the header model and the grid rows, and disables the delete button. It then asks for the key and streams a fixed `Select * From` built by hand. The statement has no ordering and no condition, so the order and the row set are whatever the server returns. Sorting the grid on the client would only reorder the rows read so far, and a stopped stream would give a misleading order. So the sort and the filter have to go into the statement itself.

I'll keep the requested sort and condition in `m_view` and build the statement with `tablesql::Select(database, table, m_view)` instead of assembling it inline. Identifier quoting and the ORDER BY and WHERE parts then live in one place. The header click and the filter edit (`sortByColumn`, `applyFilter`) are declared elsewhere and will call `submitViewTable` again for the table already shown, so this function has to tell a re-read from a new choice. I'll compare the requested names with `m_grid.Database`/`m_grid.Table` before `showLoading` runs. If they differ and the table is not `m_currentTable` either, `m_view` is reset and `Where_edit` is cleared. Then `m_currentTable` records the choice.

On a re-read the old rows should stay visible until the new ones arrive. So `showLoading` gets a `keepRows` flag that skips `resultgrid::clear`. The fields, the key and the edit target are still cleared, and the delete button is still disabled, because those describe rows that are about to be replaced. Before that clearing I copy `m_grid` into `m_previousGrid`. Otherwise nothing would be left to restore if the read fails.

That failure is the awkward edge. A typed WHERE clause can easily be rejected by the server. In `readFinished`, if no batch of this view was shown and `m_previousGrid` names a table, I'll restore `m_grid` from it. I'll put `m_view` back to `m_readView`, the view that produced the visible rows. I'll also rebuild the `rowdelete::Target` from the restored fields and key and re-enable delete, then report the error as before. If rows of the new read were already shown, the old behaviour stays: those rows remain and the panel states their count. `m_readView` has to be recorded in `rowsArrived` on the first fill, at the point where the rows really switch over.

The sorted column should be visible. On the first fill I'll look up `m_view.OrderBy` in the fields and rewrite that header cell with ▲ or ▼ appended. This is plain text in the cell, so it is readable by name. Panel 4 should mention when rows are filtered, so every place that used `rowsText` switches to `rowsShownText`, which is declared elsewhere. I still need to check that the filter edit, the header click wiring and `rowsShownText` exist where they are declared, and that the new enum page and menus don't disturb the view.

Tests against the sandbox should run through the real window. A header click should give ascending server order in `gridColumn`, and a second click descending order, with the arrow in the header cell. A filter should return exactly the matching rows and panel 4 should mark them filtered. A refused condition should leave the earlier rows, the view and a working delete in place. Choosing another table should clear the sort and the filter edit. Re-reading the same table should never blank the grid while waiting, so the check should wait on `Fill` or on the panel text.